The test fixtures cover ordinary clips, a short 0.4 s one and a few broken files. They cover no input shorter than one frame of a 25 fps output and no input holding a single picture. Both kinds are needed in ASF and in MP4. There is also no AVI whose video stream yields no picture at all while its sound stays whole. The engine's handling of these edge inputs is untested, so cutting or converting them could fail or misbehave without anyone noticing. Tests need these inputs built on demand like the other fixtures, under names they can ask for.

Today `Recipes()` lists named fixtures, each an output file name plus lavfi-driven ffmpeg arguments. `Fixture()` builds some derived files itself. The truncated one, for instance, keeps the first two fifths of a whole file, writes it under a temporary suffix and renames it into place. None of these inputs is shorter than a frame, has only one picture, or has a video stream that decodes to nothing. Those are exactly the cases where frame counting, duration rounding and stream selection are likely to go wrong.

The short and single-picture cases are plain recipes. `tenth_asf` and `tenth_mp4` use 0.1 s of testsrc2 at 30 fps with 0.1 s of sine. That is longer than one 25 fps frame. `oneframe_asf` and `oneframe_mp4` stop after one picture with `-frames:v 1`. I make both containers because ASF (wmv2/wmav2) and MP4 (x264, via the existing `kX264` string, and AAC) probably take different paths through the demuxer and timestamps. The single-picture MP4 carries no audio. The ASF one has half a second of sine beside its one picture.

The pictureless AVI cannot come from ffmpeg directly, so I derive it. I first add a one-second XviD-plus-MP3 recipe, `xvid_second`, so the whole file is cached and reusable. Then I cut it. A fixed fraction like the truncated fixture uses would land anywhere in the file. Instead I ask ffprobe for the byte position of the first video packet and keep only 24 bytes past it. The first picture is then cut off after a few bytes, while whatever comes before it, probably including the first frame's audio, survives. A few edge cases need care. If the cut would reach the end of the file, the fixture would not be broken at all, so I throw instead of writing a misleading file. An empty or non-numeric ffprobe answer makes `std::stoul` throw, which is also acceptable. I keep the same temp-file-then-rename pattern so a crash leaves no half-written fixture under the real name.

The header comment listing the fixture names has to mention the new ones: tenth_asf, tenth_mp4, oneframe_asf, oneframe_mp4 and pictureless. Tests built on them should pin down a few things. Sub-frame inputs should not be rejected and should not produce a zero-length or endless output. A single-picture input should yield its one picture. The pictureless AVI should be handled with its sound kept and no hang or crash on the empty video stream. The exact expected results still need checking against what the engine is meant to do.